When this command-line tool runs an outside program, that program's output lands on our standard output and mixes with the tool's own result. Scripts that capture or pipe the result then get junk in it. Child programs' output should go to the error stream instead, so standard output carries only the result.

Right now spawn builds a null-terminated argument array and calls posix_spawnp with no file actions. The child therefore inherits our file descriptors unchanged, and anything it writes to descriptor 1 reaches whoever reads our standard output. A caller parsing the command's result then sees foreign text mixed in. Standard input and standard error stay inherited as they are now. I only want to redirect the child's stdout.

I can do that inside spawn with a posix_spawn_file_actions_t that dup2s STDERR_FILENO onto STDOUT_FILENO in the child. Doing it here covers every program started this way, so I don't have to fix each call site. It also leaves our own descriptors alone, unlike swapping fd 1 in the parent around the call. The actions object must be destroyed on both the success and the failure path, so I keep the spawn result in a variable, destroy the actions, and then return -1 or the pid. A test should run a child that writes to stdout and check that the text shows up on stderr while our stdout stays empty. A failed spawn should still give -1.